Several source and test files do not follow the project's formatting style. Many lines run past the column limit, some short function bodies and switch cases sit on one line, and long expectations and case-table entries are wrapped by hand in inconsistent ways. This makes diffs noisy and review harder, and a formatter run over the tree would rewrite these files. I want every affected file brought into line with the formatter's output, with no change at all in behaviour. All existing tests should still pass exactly as they do now.

Right now the similarity-window tests have several lines that are too long. The two `QGroupBox` title expectations in `OpensShowingZero` are each on one line. The `mouseClick` on `btCalcSimil` is another. So are some entries of the `Results` case table, such as "both too short for a shingle" and "nothing in common". The `Prose1` and `Prose2` constants open `QStringLiteral(` on the declaration line and indent the concatenated pieces under it. The final `EXPECT_EQ` on `shown` wraps `.toLatin1()` and `.constData()` by hand onto separate lines. None of this is wrong for the compiler, but it is not what the formatter produces.

The other files have the same problem in different shapes. There are one-line function bodies such as `lineNumber`, `FormatMessage` and `FormatPercentValue`. There are `case` labels with their statements and `break` on one line. There are long `while` loops and ternaries, and case tables packed several fields per line. The cause is probably just that this code was written or edited without running the formatter, so the style drifted file by file.

I will let the formatter rewrite the files rather than hand-fix a few lines. Hand edits would only drift again, and a mechanical pass makes the result reproducible. I considered wrapping the dense test tables in formatter-off guards to keep their compact layout. I decided against it. The tables would read fine with one field per line, as the `RowsAndHighlight` cases will once reformatted, and guards would leave regions that never get checked. I also keep the edits to layout only. I will not shorten names or split expressions into temporaries just to fit the width, because that would turn a formatting pass into a code change.

The main thing to verify is that nothing changes meaning. Adjacent string literals inside `QStringLiteral` still concatenate the same way. The Cyrillic text in `Prose1` and `Prose2` and in the window-title expectations must come through unchanged. Lines with non-ASCII literals need a look, since width there depends on how the formatter counts characters. In the `CliDiff` switch, the `default` branch has no `break` and stays that way. Reformatting must not add or drop statements there. The nested ternary in `shownRows` that yields "orange", "?" or an empty string keeps its exact structure. The trailing comments in the `Format` case table get aligned, which only moves whitespace. The multi-declarator `const QString t1 = ..., t2 = ...` stays a single declaration, just split across lines.

Alongside the similarity-window tests, the same pass covers several other files. These include the diff-window tests, the CLI diff test, the CLI diff source with `lineNumber`, the formatting helpers with `FormatFloat`, `FormatMessage` and `FormatPercentValue`, and their tests. Other files in the tree probably need the same treatment, and a full-tree run will catch those. Doing them all at once keeps a single noisy formatting change instead of many small ones mixed into real work.

No new test is needed, because behaviour must be identical. The existing suites should pass with no edits beyond layout. That includes `TextSimilWindow`, `TextSimilOpen`, `DiffWindow`, `CliDiff`, `Format` and `Dialogs`. After the pass, running the formatter again over these files should produce no further changes. If the project has a format check, it should report these files clean.